This file, and several others around it, no longer match the project's clang-format style. Some lines run past the line width and others are wrapped where they would now fit. Please bring the code back in line with the formatter so the format check stays clean and later diffs carry only real changes. Nothing should behave differently.

A few spots here drift from the configured style. In the lpoptions parsing, the `printers.contains(dest.left(...))` condition is split after the ternary's `dest.size()` rather than where the formatter now breaks it. The `AskPrinter` declaration spreads over two lines although it fits on one. The `PrinterStand::NoService` message line is too long to stay on a single line. Re-wrapping these by hand would invite new drift, so I'll run clang-format over the file and the neighbouring sources and tests that were touched along with it. That keeps everything consistent with one configuration.

The edit must stay purely cosmetic, so I'll check each rewrapped expression:
- the slice before the first '/' is still taken the same way in `dest.left(dest.indexOf('/') < 0 ? dest.size() : dest.indexOf('/'))`;
- the `NoService` branch still only prefixes `text`;
- `giveUp` keeps its `const std::function<bool()>&` type.

No new test is needed for this file. The existing printing and scheduler tests should pass unchanged, and the formatter check should then report nothing for these files.